The helper that reads a dictation recording's samples for decoding walks the RIFF chunks of the wave file itself, opening and reading the file through Win32 calls. The shared test helpers already walk those same chunks when pulling 16-bit mono PCM samples. These are two copies of the same parsing with small differences between them. There should be one way of finding a wave file's format and data, so that a fix in one place reaches both readers.

Right now DictationSamples opens the file with CreateFileA, sizes it with GetFileSize and reads it with ReadFile, ignoring whether the read succeeded. It then steps through chunks from offset 12. It copies the "fmt " body and points at the "data" body, cutting each to what the file holds, and steps over odd-sized chunks by their pad byte. PcmSamples in the shared test header does nearly the same walk, but it checks the RIFF/WAVE tags first and judges the PCM format as it goes. The two have already drifted, so I want one chunk locator that both call.

I'm splitting the walk out of PcmSamples into FindWaveParts. It reports where the format chunk and the data chunk lie, each cut to the bytes the image holds, and it returns false when there is no "data" chunk. It does no format judgement. PcmSamples keeps its 16-bit mono PCM check by reading the format bytes it gets back. DictationSamples reads the file with ReadAll and copies the format bytes into its fmt vector, which it still pads to sizeof(WAVEFORMATEX) before the codec work, so everything after that point stays the same. It still refuses a format shorter than 16 bytes or a missing one. One change in behaviour: DictationSamples now also rejects a file without the RIFF and WAVE tags, which its old walk never checked.

Edge cases are the same in both readers. A "fmt " chunk after "data" is not found. A truncated data chunk is cut rather than overrun. Odd chunk sizes skip their pad byte. Tests should cover a well-formed mono file, an odd-sized chunk before the data, a truncated data chunk, a file with no data chunk, and a non-RIFF file.